The design check's unequal cut-off warning at the notches works out its own front and back cut-offs by searching again at each notch's reverser setting, separately from the notch finder that placed the notch. The two calculations can disagree, so a warning may quote figures that do not match the notch table the user is looking at, and the same work is done twice. The warning should report the front and back cut-offs that the notch finder itself found at the mean-end setting, and should compare those against the tolerance.

Right now `checkNotches` takes the `Engine`. For each forward and reverse notch row it reads the `NotchEnd::Mean` setting and calls `eventsearch::cutOffs` at `at->revArm` and the sense. It skips the row if either end has no cut-off or the result is clamped, and warns with `kCutOffUnequal` when the absolute difference between front and back exceeds the tolerance. The finder reaches its settings through its own rows: `rowAt` with its path for the searched settings, and `rows_.back()` for full gear. That is probably not the same computation as a fresh `cutOffs` call. Where they differ, the warning's percentages do not match the notch table.

So I will have the finder keep both ends' cut-offs on `NotchSetting` as optional `front` and `back`, filled by `cutOffOf` for each end wherever a setting is returned, and read them here. `checkNotches` then no longer needs the engine, and `checkDesign` calls it without `e`. The `EventSearch.h` and `BothAtOnce.h` includes can go too, but I should confirm nothing else in this file uses them. I prefer this to keeping the recomputation and reconciling it, because the finder's numbers are the ones the user sees. The mean end must keep both values, since the mean itself is not either end's cut-off.

For edge cases, a row with no mean setting, or a setting missing either end, is skipped as before. The old code also skipped clamped results, and this function no longer checks clamping. The finder tracks clamping in `clamped_`, so I need to check whether a clamped notch can still reach here and whether it should. A test should build a notch table with known front and back values around the tolerance. It should assert a warning only when the gap is strictly greater than the tolerance, with the quoted percentages taken from the table, and no warning when an end is empty.